Some source files make tree-sitter's error recovery grow with roughly the square of the file's size. Examples are an unclosed bracket in TypeScript and escaped quotes inside Python f-string braces. The portable scan then spends unbounded time and memory on one file. Parsing should give up on such a file once it has used more work than its size warrants. It should report a parse error for that file, located at the start of the file because there is no tree. The scan and the collectors should agree on it, so one file cannot stall a whole run.

Today `parse_source` gets a parser from the pool and branches on the language row. For TypeScript-syntax languages it calls `typescript_compat::parse`, which returns a `Result` and carries its own "parser cancelled" message. For other languages it calls `parser->parse`, which returns an optional tree. A missing tree becomes "parser cancelled for <path>", and a tree with errors becomes "parse error" at the first syntax error node. The `failed` helper builds a `Parsed` with no tree, so a failed parse keeps nothing. Neither parse path has a notion of running out of work; the parser only runs until it finishes or cancels itself on a cycling recovery.

The parser layer is gaining a work budget. A parse now returns a `treesitter::Parse` value with an optional tree, an `out_of_work` flag and the bytes it allocated. `typescript_compat::parse` returns the same value and no longer takes a path or builds messages. I make `parse_source` store that value in `Parsed::parse` and derive the error from it. An out-of-work parse is "parse error in <path>" at line 1, column 1, since no node says where. No tree without the flag is still "parser cancelled". A tree with errors is located as before. `failed` becomes `error_at`, returning only the `SourceError`, because the `Parsed` now carries the parse alongside the error.

Keeping the parse matters because the collectors now take a `treesitter::Parse*` from the scan rather than a tree. If they reparsed on their own under the default budget, an abandoned file could succeed for them and disagree with the scan. The collector side needs the matching classification: out of work counts as a collector parse error, and the Python and other grammars keep their cancellation wording. Tests should pin down three things. A budget-exceeding file gives `out_of_work` and no tree. A cycling cancellation is not marked out of work. An out-of-work file is a parse error at the file's start for the scan and a parse error for the collectors.